The ratio lines that the PCX decode benchmark prints show only a label and two benchmark names. A reader cannot tell what the baseline ("copy") actually measures. Each ratio should also describe its baseline in plain words, so the reported numbers can be read correctly.

Today main hands RunWithRatios three strings per ratio: a label such as "decode / copy, 256 x 256", the numerator benchmark (BM_DecodePcx/N) and the denominator benchmark (BM_CopyPixels/N). Nothing in the output says what the denominator represents. The reporter is probably being extended to accept a fourth field, a description of the baseline, and the other bench mains are being updated to pass one too, as the tile export/import bench is. So I have to supply that text here: "the same number of pixel bytes copied into fresh memory". Both the 256 and 1024 entries use the same wording, so I hold it in one constexpr const char* in main rather than repeat the literal.

While I am in the includes, I move "ratio_reporter.h" down into the project-include group with the image/pcx.h and support/pcx_writer.h includes, matching the other file. I still need to check the ratio_reporter signature, to see whether the fourth field is required or has a default, and whether every other RunWithRatios caller compiles. A test should check that the description appears next to each ratio in the printed output.